The pending-transaction, transaction-result, current-GSM-number and allowed-transaction operations are free functions. Each one quietly reaches into the process-wide request state and the journal, so a request handler's signature never shows which state it reads or changes. Tests have to run against that one global and can only reset it implicitly. I want these operations to belong to the request state object, and handlers to receive that state explicitly. Behaviour must stay exactly the same: refusals, expiry, journaling, and the cutting of texts.

Today every one of these functions starts with `Requests()` to fetch the shared `RequestState`. It then locks that object's `transactionLock` and edits fields such as `PendingTransaction` or `CurrentGsmNumber`. Journaling goes through free calls like `JournalStart`, `JournalTaken`, `JournalExpireWaiting` and `JournalPendingDropped`. The transaction header declares all of this, along with the allowed-list functions `SetAllowedTransactions`, `GetAllowedTransactions`, `AllowedTransactionCode` and similar. The state object is really the owner of the data, the mutex and the journal, but the API hides it behind a singleton.

I'll make these operations members of `RequestState`. The declarations leave the transaction header, and the definitions drop the `Requests()` lookup and use the object's own lock and fields. The journal calls go through the state's own journal as member calls. One alternative the code suggests is to keep the free functions and add a `RequestState&` parameter. That still leaves functions poking at another object's internals. Thin wrappers that forward to the singleton are the other option, but they keep the hidden global that I'm trying to remove.

The logic has to carry over unchanged. `SetPendingTransaction` returns -1 only when `refuseIfPending` is set and a transaction with a nonzero amount is waiting. `TakePendingTransaction` still expires a stale pending entry before it looks at it. It moves the GSM number into `CurrentGsmNumber` and clears the pending record. `ClearPendingTransaction` journals a drop only when something with a nonzero amount was pending. An amount of 0 is still stored but never counts as pending.

Callers have to change along with this. `HandleQueryTransactionStart` gets the state as its first parameter and calls `state.ClearCurrentGsmNumber()` and `state.TakePendingTransaction`. `ShowTransactionButton` takes the state in order to read the allowed table. Other handlers and the desktop/startup paths that use the removed functions still need a look, and so does the code that passes state into handlers. The tests switch to `Requests().…` and `ResetTransactionState(Requests())`, which means they need the header that declares `Requests()`. They should keep pinning down the existing behaviour:
- a second sale while one is pending, with and without refusal;
- an amount of zero never being handed over;
- the most negative amount passing through untouched;
- texts being cut and cleared by the take;
- the GSM number changing only on a successful take.